The test HTTP server always sends a Content-Length, so nothing can test how the "Retrieving File" window behaves when the server gives no size. I want the server to be able to serve a trickled body with no length, ending when the connection closes. Then the unknown-size progress display can be tested.

Today the response writer in the test server always adds a Content-Length header from `length`. When `trickleMs` is above 0, it sends the body in `burstBytes` chunks on a QTimer. Once `m_sent` reaches the body size, it stops the timer and leaves the socket open. With a declared length that works, because the client knows when it is done. Without a length, the client can only tell the body has ended when the connection closes. So I add a `noLength` switch to Response. When it is set, I omit the header, pass the flag into the send lambda, and call `disconnectFromHost` after the last burst.

I considered closing right after the headers for non-trickled bodies. I didn't, because the body goes out with the same write there. The connection is already marked `Connection: close`, so the next look is whether the non-trickle path already closes the socket. If not, a no-length response there would leave the client waiting. The test should trickle a 6144-byte body in 1536-byte bursts, once sized and once unsized. For the unsized case, it should check that the window shows only the bytes received, with no share and a bar maximum of 0. It should also check that the file still arrives whole.